Help → Topics in the main window has a Ctrl+T shortcut, but choosing it does nothing. Users who look for help from the menu get no response. It should open the help topics window maximized, in its own top-level window. If that window is already open, choosing the item again should restore it from minimized and bring it to the front, not open a second copy.

Today `createMenus` adds the Topics action and sets Ctrl+T on it. Nothing is connected to it, so triggering it has no effect. The word-list editor already shows the pattern I want in `mnuFileNew_Click`: a `QPointer` member opens the window once and afterwards raises and activates the existing one. I follow that pattern with a `mnuHelpTopics_Click` slot. It builds `frmTopics` from the shared state and the platform's player and shows it maximized the first time. After that it clears the minimized bit if it is set, then raises and activates. I clear only the minimized flag with `setWindowState`, which I expect keeps the maximized state the user last had. Calling showNormal would throw that away.

The help window must have no parent so it gets its own task-bar entry. That means nothing deletes it when Form1 goes away. I therefore add a destructor that deletes it, with a comment saying it is intentionally not a child. Because the member is a QPointer, the delete is harmless if the user has already closed and destroyed the window, or never opened it. I also add a `topicsWindow()` accessor so a test can check three things: the first trigger creates a maximized window, a second trigger reuses the same object, and a minimized window comes back un-minimized.